When a table is asked for or told to remove an identifier it does not hold, the fatal message names an internal check ("exists(id)") rather than the texts that looking up and removing have always reported. An identifier past the slot storage should also read as an empty slot, because existing expectations match on these texts.

Today the `at()` template asserts `exists(id)` before calling `element()`, so a missing lookup dies with "exists(id)". `element()` itself has two separate asserts, a bound on `m_slots.size()` and a null check. `removeElement()` also asserts `exists(id)`. I want a single check on each path. For lookups, I'll drop the assert in `at()` and have `element()` test `exists(id)`. For removal, `removeElement()` does the same test. Each then fails with the fixed historical text: "vector[id] != NULL" for lookups, "exists(it->getId())" for removal.

`LUM_ASSERT` prints the expression it is given, so the check and the text can't differ. I'll call `lum::assertionFailed` directly instead. This relies on `exists()` rejecting out-of-range ids, which I still need to confirm. Other callers of `element()` should be checked for reliance on the old range message. The test should cover a missing id within range, an id of 4096 on a `Table(256, 1024)`, removal by id, and removal of a stranger element, which should keep its "exists(it->getId())" text.